The Win32 screen test that checks a watched level file is noticed when it is rewritten in place and when another file is renamed over it uses its own C-stdio helper to write files. Other tests in the suite write files with std::ofstream. I want this test to write its files the same way, so the test code is shorter and consistent, and the test still checks the same two file changes.

Right now the anonymous namespace holds a `writeFile` helper. It opens the path with `fopen` in "wb" mode, asserts that the handle is not null, writes the text with `fputs` and closes the file. The watch test calls it three times: to create the watched file, to rewrite it in place, and to write the sibling file that `MoveFileExA` then moves over it. The `ASSERT_NE` inside a void helper only returns from the helper, not from the test, so it guards less than it appears to. Writing each file with a temporary `std::ofstream(path, std::ios::binary) << text` does the same work in one line. Binary mode matches "wb". The temporary is destroyed at the end of the statement, which flushes and closes the file before `watchFile`, `pumpUntil` or the rename run, so the order of events stays the same.

This drops the explicit open-failure message. If a write fails, the later `pumpUntil` expectations for one and then two changes will fail anyway, so the test still catches the problem, with a less direct message. The `<cstdio>` include gives way to `<fstream>`. I still need to check that nothing else in the file uses stdio. The assertions stay as they are: one change for the in-place write and a second for the rename.